When I open an animated GIF and choose Edit > Crop and Rotate..., the Crop and Rotate tab is greyed out. The window then shows nothing, and the reason only appears in a hover tooltip. The tab should open anyway and say in the window itself that cropping is not available for this image, along with the same advice the tooltip gives, so people are not left with a blank window.

Today the panel works out a cropEnabled flag from source.textureIndex >= 0 and !source.hasFrames, and disables the tab item when it is false. A menu request through askedTab still passes ImGuiTabItemFlags_SetSelected, so the tab can still open. When it does, drawCropTab is skipped and the body is empty. The tooltip text is chosen inline from hasFrames. I want a single source for the reason, so I'm moving it into a RipRules::cropRefusal helper that returns the message or null. The tooltip and the tab body then say the same thing and cannot drift apart. Frames are checked first, which keeps the current tooltip wording for an animated texture. In the body I show Widgets::emptyStateMessage with a heading, "Crop and Rotate is not available for this image.", and the refusal as its detail. The tab stays disabled, so clicking it directly still does nothing.

A window test should open a two-frame GIF, go through the Edit menu to Crop and Rotate, and check that both the heading and the frames advice are drawn as text, not only in a tooltip.